One bad face in an OBJ file makes the whole file fail to import. A face with fewer than three corners, or an index of 0 or past the end, throws away every good object in the file along with the broken one. What I want instead is for the object holding the bad face to be left out, with a warning that names it and gives the line, while the rest of the file is read. The file should be refused only when nothing usable is left.

A few related rough edges should be fixed at the same time:
- A `usemtl` line with no name should not be fatal.
- UTF-16 files should import when they start with a byte-order mark.
- UTF-16 files without a mark should get a message that says what they are, not just "binary data".
- Faces that enclose no area should be dropped, with a warning.

Today `ObjReader::Run` stops at the first `Failure` any handler returns. `Index` fails on a zero index, on a negative index reaching before the first element, and on an index above the int32 range. Positive forward references are queued in `pending_` and checked only after the whole text is read, and one bad entry there fails the file. `Face` fails on fewer than three corners. `usemtl` with an empty name fails outright. Binary detection says "binary data" and nothing more, so a UTF-16 export is refused with no hint.

The unit to skip is the part: the faces before the first `o` form part 0, and the faces after the k-th `o` form part k. That unit matches what the user sees as an object, and a warning can name it. At the moment a face is read, its part is simply `mesh_->objects.size()`. Skipping only the offending face would be simpler, but it leaves a silently holed object. Dropping the whole named part is honest about what was lost.

Not every failure should become part-local, so I mark the ones that are with a `partOnly` flag on `Failure`. These are the three index failures and the short face. The 32767-corner and 65536-material limits stay file-level.

When `Face` fails part-only, it may already have pushed some corners. I truncate `corners` back to where the face started, which is the size of `corners` before `Face` runs. Then I record the failure per part, keeping the earliest line for each part. Pending indices also need their part, so `PendingIndex` carries it, and an out-of-range forward reference becomes a broken-part record instead of a return.

After the pending pass, I turn the broken parts into face ranges. Part p starts at `objects[p-1].firstFace`, clamped to the face count, and ends at the next part's start or at the end. I drop those faces and push one warning per part. The warning takes the form "path:line: part 'name' skipped: problem", and it falls back to the mesh's name, the file stem, for part 0 or an unnamed object. If every face would go, I return the earliest failure instead, so a wholly broken file still reports its first problem.

The "no faces" check has to move after this step. Faces without area are then dropped through the shared faces helpers, with a warning. If nothing remains after that, the error text says how many faces enclosed no area. I still need to check that `DropFaces` keeps each object's `firstFace` consistent.

A `usemtl` with no name now just means the default material, the same one faces get before any `usemtl`. For UTF-16, `ReadFlat` checks for a byte-order mark on text that was not cut. When the mark is there, it replaces the buffer with the UTF-8 conversion. If conversion fails, the bytes stay as they are and are reported as binary. Without a mark, I look at the first four bytes: exactly one of the first two is zero, and the third and fourth repeat that pattern. That pattern earns the message "UTF-16 text without a byte-order mark (save it as UTF-8)".

Texture and library warnings run `why` through `AsPredicate`, so the sentence after "it" reads properly. The assimp-side reader does the same.

Tests should pin down four broken-part cases, each checking both the kept part names and the exact warning text:
- a forward vertex index past the end, in a later part;
- an index of 0;
- a two-corner face after unnamed faces, which are kept under the file's stem;
- a texture-coordinate index out of range in a middle part, where the parts on both sides survive.

Beyond those, tests should cover a file whose only part is broken being refused with its first line, and area-less faces being dropped.